When the touch settings sub-page or the calibration sub-page of the advanced page is on screen and the connected device changes underneath it, the page keeps showing what it read from the previous device. For example, the rotation stays at the old value, and the calibration data lines still show the old calibration. Both pages are only refreshed when they are picked from their buttons. A newly detected device should be read at once by whichever of these sub-pages is showing, just as if it had been picked, so the user is never looking at stale values from a device that is gone.

Right now the touch settings page and the calibration page read the frame only when they are picked. The top-level dialog, COstrelTestDlg, hears about connection changes in ConnectionChanged, but it only passes the state to its model through Run(model_.ConnectionChanged(connected)). Nothing tells the advanced page that a different frame has arrived. So a sub-page that is already on screen keeps showing the state of the old device until the user leaves it and picks it again.

I want CAdvancecdDlg to expose one entry point, FrameDetected, and have ConnectionChanged call it whenever connected is non-zero and advanced_ exists. Inside it, if settings_ is visible, it calls LoadSettingsFromFrame. Otherwise, if calibration_ is visible, it calls LoadFromFrame, but only when neither TwoPointView nor NinePointView is visible. A running calibration view owns the frame at that point, and reloading under it would fight the calibration in progress. I choose this over refreshing every sub-page on every connect, because hidden pages already reload when picked, and reading frames the user can't see only adds traffic. Reusing the same load calls the buttons use keeps the behaviour identical to picking the page. Disconnects (connected == 0) are left alone, since there is no frame to read.

The test should drive the real window. It goes to Advanced, opens touch settings, and confirms that the 4401 profile shows rotationIndex 1. It then switches to the "skewed-calibration" profile and waits for rotationIndex to become 0. Next it opens calibration, records kCalDataLine1, switches back to 4401, and waits for that line to change. The test needs the calibration_page.h, CCalibrationDlg.h and CDeviceSetUpDlg.h headers to reach those types.